A JPEG whose frame header claims an absurd size, such as 20000 by 20000 pixels, should be refused like any other damaged file: a single line naming the file, and no attempt to build a picture of that size. The damaged-file test should cover this case.

The JPEG damaged-file test already feeds the reader an empty buffer, a scan cut short by an end marker, noise, a lone start marker and a truncated header. Each must fail with one line. None of them has a well-formed header that lies about the size, and that is the case most likely to make a loader reserve an enormous buffer before it reads any pixel data. I build that case from the good file. I scan from offset 2 for the first 0xFF 0xC0 marker. In the baseline frame header, the bytes at offsets 5 and 6 hold the height and the bytes at 7 and 8 hold the width, so I write 0x4E 0x20, which is 20000, into both. The loop bound keeps index i+8 inside the buffer, and I stop after the first match.

The PNG test gets a matching "absurd width" case at the same 20000 side. That points to a shared largest-side limit. The JPEG reader probably needs its own check against the frame size before it allocates, and I still need to look at how it handles this now. If the good file had no 0xC0 marker, the bytes would be left unchanged and the case would load successfully. The test would then fail loudly rather than pass by mistake.